The fill-bit calculation in the AIS sentence builder is laid out in a way the project's formatter does not accept, so the format check flags this file. I want it laid out as the formatter expects, with no change at all to how sentences are built.

Today `crelleno` is set with one conditional expression. When this is the last fragment (`k == cfragmentos`) and the message is not type 12, it is `(6 * ccaracteres) % 8` cast to `uint8_t`. Otherwise it is 0. The value then goes to `inserto_variable_ais(crelleno, 1, 0)`. The logic is right, and the comment above it explains why six-bit text must not be given fill bits. The problem is only layout. The condition and the true branch sit together on one long line, and the false branch hangs under it far to the right. That is probably not what the formatter produces, so the check fails.

I'll put the whole condition right after the `=` and start each branch on its own line with `?` and `:`. That is the wrapping the formatter gives. I could split it into an `if`/`else` or a small helper. That would also satisfy the check, but it changes the code's shape with nothing gained, so I'll keep the same expression with the same operands, casts and precedence. There is nothing new to test. The existing sentence tests should pass unchanged, and running the formatter again should leave the file alone.